After any modal window closes over a drawing window (a sheet, an alert attached to the window, a blocking panel, or an application-wide alert), the first keyboard shortcut the user types, such as Select All, should reach the drawing window. Keyboard focus should be back on the canvas, as if the modal had never been there. The Window menu should also list the open document windows, whatever their kind, each exactly once, with the front one checked. Titles containing "&" must display correctly, and choosing an entry must bring that window forward and make it active.

The menu bar tests already check that every item reaches a command, that shortcuts fire only when their command is possible, that Undo follows the history, and that the recent-documents and window commands work. Two behaviours have no test yet. The first is what the keyboard does right after a modal window goes away. The second is the list of windows at the bottom of the Window menu. I want both pinned down from the user's side.

For the keyboard, the likely problem is that when a modal hides, Qt does not always hand activation and focus back to the window and widget that had them. After a sheet or an alert is dismissed, the canvas may no longer be the focus widget, or the window may not be the application's focus window. A key typed at that moment then goes nowhere or to the wrong place. Fixing this at each call site (RunSheet, CSAlert's start and give calls, ExecDialog) would be easy to miss the next time someone adds a modal path. A single application-wide hook installed at start-up fits better. I call it InstallModalFocusReturn: it notices a modal ending and returns activation and focus to where they were. The test calls it first, the way the application does at start-up.

The test should cover four kinds of modal, because they end differently. A sheet is run through RunSheet and rejected. An alert attached to the window is dismissed with Escape. A panel is run through ExecDialog and rejected from a timer once it is active. An application alert with no parent window is dismissed with Escape. The last case matters because there is no parent to fall back on, so the hook has to remember what was active before. For the blocking cases, a zero-delay timer waits until a modal widget exists and is active before ending it, so the test does not race the event loop.

After each modal, the test checks three things: the active window is the drawing window, the focus widget is the canvas, and QGuiApplication::focusWindow is the window's handle. It then sends the platform's Select All sequence to that QWindow rather than straight to a widget, since that is the path a real key takes. Success means two selected rectangles. The selection is cleared before each row, so a leftover result from an earlier row cannot pass a later one.

For the Window menu, the listed windows are the items after the last separator. The menu is shown twice and read on the second showing, to catch items being appended again on every show. The test opens a second DRWindowController and a plain CSDocumentWC, so windows of different kinds appear together. One title contains "&", which must appear as "&&" in the action text; otherwise Qt reads it as a mnemonic and shows it wrongly. Only the front window is checked, and the test expects the order "Untitled", then the other two in the order they were opened. Triggering the second entry should put that controller first in OrderedControllers and make its window active.

The neighbouring shell tests probably need similar attention: Return must not revert in the revert alert, Escape must close the About box even while a link has focus, and the autosave question must sit over the front document window. I will check each against its own code rather than assume the focus hook already covers them.